The source tree isn't consistently formatted. Include order, string-literal wrapping, brace placement, pointer alignment and comment spacing vary from file to file. The code should match the project's formatter style, so running the formatter leaves no changes and future diffs show only real edits.

In this file, two spots don't match what the formatter produces. The includes list `<algorithm>` before `<QFile>`, but the formatter's sort puts the uppercase Qt header first. In `ParseBlock`, the end marker is built from two adjacent string literals on one line inside `QByteArrayLiteral`, and the formatter puts the second piece on its own line, aligned under the first. I'm applying the formatter's output rather than hand-tweaking, because the other files get the same treatment: right-aligned `&` and `*`, class braces on their own line, single-space trailing comments.

The literal split has to stay. If the pieces were joined, the `\x04` escape would absorb the following hex-digit character and the marker bytes would change. So I only move the second piece to a new line and don't edit the text. Nothing changes behaviourally. The check is that the existing parsing tests still pass and the formatter reports no remaining differences.